The C++ sources do not follow one formatting style. Comment spacing, where long lines wrap, how continuation lines are indented, and whether short functions sit on one line all vary from file to file. That noise hides real changes in review. The wanted outcome is that the whole tree, this test helper for building MARC records included, conforms to the project's formatter settings so formatting stops producing diff churn.

This test helper builds MARC records for tests. Each Field pairs a tag with its content. The record function adds a 12-character directory entry per field, made from the tag, a 4-digit length and a 5-digit start position, then writes a leader from the total and the base address. Its layout has drifted from what the formatter now produces. The trailing comment on the Field alias has three spaces before it, not one. The directory line runs past the column limit. The continuation of the return expression is aligned under the first operand when it should be a plain indent. The other files show the same rules: one space before a trailing comment, long expressions broken after the assignment operator or the opening call, and short function bodies collapsed onto one line.

I'm re-running the formatter rather than hand-editing, so these rules hold everywhere. Only whitespace and line breaks should change. Tokens, string literals and the record arithmetic stay as they are. The existing tests that use these helpers should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.